A data file's Auswertung lines can record the weather file, but they cannot record which folder of climate tables and load profile the hourly balance should use. Whoever evaluates with their own data folder has to name it again every time. The data file should save that folder as a "Datenordner = <path>" line and load it back byte for byte, in the same way the weather file's path is saved and loaded.

At present, evaluationInputLines writes a "Wetterdatei" line only when inputs.weatherFile is non-empty. It escapes the path's unusual bytes as %XX through escapedPath. In readWholeLine, a label equal to kWeatherFileLabel sends the rest of the line through untilZeroByte, trimmed and unescapedPath into weatherFile. A second path field, dataFolder, needs exactly the same writing and reading rules. Copying both branches would set up two places that can drift apart. Instead I put the labels in a small table of pairs, each a label and a pointer to a member of EvaluationInputs, and loop over it in both directions. A third path would then take one more entry. The order in the table fixes the write order: Wetterdatei first, then Datenordner. A data set whose two paths are empty still saves the same bytes it did before. A reader that does not know the new label skips it, as the header comment promises.

The header gains kDataFolderLabel and an updated comment. EvaluationInputs gains dataFolder. The command-line tool probably needs to resolve the folder and pass the tables it loads from there on to the report and the JSON output. The round-trip fuzzer should also compare dataFolder. Tests should check three things: a folder path with blanks, "%" and non-ASCII bytes survives save and load; an empty folder writes no line; and the two path lines come out in a fixed order.